Every request that reaches a folder or a file recomputes where the program's own folders and the plug-ins folder really are, and every served file has its whole path resolved through links, even when the shared folder plainly sits outside the program's folders. Folder listings repeat the same lookup too. This is wasted work on every request. The wanted outcome: find those folders once, refresh them when the shared folder or the plug-in list changes, and do the full link check only for paths that could actually lead into them. Program folders must still never be listed or served.

Today `PlanResponse` calls `FindPrivateAreas(inputs.plugins)` for a found folder, and `FileMayBeServed` calls it again after `realpath` on the file. `Responders::Listing` builds its own copy in the lambda capture. So one page view can compute the private areas more than once. On top of that, `realpath` runs on every file, although for most shares no path can reach the program folder without going through a link.

I want `FileServer` to hold the areas in `privateAreas_` and refresh them in a `FindPrivateFolders` method. The refresh needs to run in four places: the constructor after settings and plug-ins load, `StartService`, `SetSharedRoot` and `ReloadPluginList`. A cache that refreshes itself on each request would bring the per-request cost back. These four events are the only ones I know of that change the answer. I would still check whether anything else reloads settings or plug-ins. The same method resolves `SharedRoot` once. It then sets `shareHoldsPrivateFiles_` when the resolved program folder or plug-ins folder starts with that root plus "/". I append "/" to the folder as well, so a program folder equal to the share root counts as inside. Empty folder names are skipped. If the share root cannot be resolved, or before the first refresh, the flag is true, so every path gets the full check.

`RouteInputs` gains a pointer to the areas and the flag. `PlanResponse` falls back to computing the areas itself when the pointer is null, so callers that pass none keep working. A path gets the full private check only when it is in the plug-ins area, came through a link, or the share holds the program's folders. Every other file still goes through `CheckPluginFile`. `FileMayBeServed` now takes the areas as a parameter. `Responders` gets a reference to them for listings, and the header gains the new members.

Tests should cover these cases. A share outside the program folder must still refuse a file or folder reached through a link into it. A share that contains the program folder must refuse direct paths. A share root that cannot be resolved must fall back to full checking. After `SetSharedRoot` or `ReloadPluginList`, both the listings and the fetches must follow the new layout.